Two input test files carry long scripted scenarios that are to be retired: one checks that a handler answering true stops the rest of mouse dispatch and the engine's own button handling; one checks that mouse capture keeps events on the capturing element until it is released or deleted; and one checks where the inline-editing caret lands on focus, click and text reset. These scenarios should no longer be part of these suites. Once they are gone, the test files should not keep matcher imports or helper constants that nothing uses, so the files stay clean and compile without unused-declaration noise.

The mouse dispatch file has two scenario tests that script a gesture and compare a recorder log line by line. TrueAnswerStopsTheRestAndTheEnginesOwnHandling runs the same press, release and double click three times. Each run uses a different answer from `rec.react`. It expects exact sequences such as "outer mouse 8004 label" and "btn event 1 btn". CaptureKeepsEventsOnTheCapturingElementUntilReleasedOrDeleted calls `set_capture` and `release_capture` from the reaction callback. It checks `w.in.capture()`, the hovered element, the hover state on the pane, and positions relative to the bar such as "bar -60,50". It also deletes a capturing element and expects the capture to end. In the editing file, TheCaretStartsAtTheEndForEachEditAndFollowsAClick builds its own `offset_layout` that maps x to a text offset. It then checks `in.caret()->offset` after Home, a click, a refocus, and a `set_text`.

The job is to take these three scenarios out of their suites. All three pin down long, exact chains of event codes, offsets and positions. They are the tests most tightly bound to the precise order of internal dispatch. I am removing them whole. Trimming them into smaller forms would keep the same coupling, so I am not doing that. Before I do it, I still need to check whether stop-on-true, capture and caret placement are covered anywhere else. If they are not, dropping these tests leaves them untested, and that should be a deliberate choice.

The main follow-on work is tidying the declarations these tests were the only users of. In the mouse file, `IsEmpty` is imported, and I expect the two removed tests to be its only users there. `ElementsAre`, `recorder` and `test_window` stay, because the remaining tests, such as EventsSinkFromTheRootThenBubbleBackRelativeToEachElement and the ControlTest case, still use them. `main_button` is still needed by what remains in the mouse file. Its definition there is not in the lines I am touching, so I only need to confirm it still resolves.

In the editing file, the `using` lines for `Contains` and `IsEmpty` can go. So can the file-local `constexpr uint32_t main_button = mouse::main_button;`, if the caret test was its last user. Before deleting each one, I should grep the file to make sure no other test there uses it. `editable_page`, `document`, `input` and `fixed_layout` may still serve the other InlineEditingTest cases, so I leave them. The `<optional>` include, if there is one, probably still has other users and is not worth touching. Removing the constant leaves a blank line next to the remaining `using` block. That is harmless, but I will check the spacing.

There are edge cases to watch. A surviving test might rely only implicitly on one of these declarations, for example through a helper lambda. A build with unused-declaration warnings treated as errors would catch a leftover import, so compiling with the project's normal flags is the real check. The removed tests also reset shared state, such as `rec.react = nullptr` and `rec.positions.clear()`. That state was local to each test, so no other test depends on it.

No new test is needed. What has to hold is that both files still compile and every remaining test in them passes unchanged. That shows the deletions did not pull anything the surviving tests rely on.